The main window's kept size no longer works across builds. The current build stores the width and height in 96-DPI pixels, but earlier builds stored device pixels, and every build shares the same settings record. On a 192-DPI screen, a size left by an older build opens twice as large, and an older build opening a newer record opens it half as large. I want each build to read the record correctly. A window should still open at the same size to the eye on a denser screen, while records from older builds open at the pixels they hold.

Today `restoreWindowGeometry` reads window record 0 from the settings store and treats its width and height as 96-DPI pixels, scaling them up with `screenfit::Scaled`. `saveWindowGeometry` does the reverse with `screenfit::Unscaled`. The corner is a place on the desktop and is kept as it is. The density test writes 1000x600 and 1600x981 into record 0, expects the window at `ScaledSize(kept)` or maximised, and checks that the unscaled size comes back at close.

The problem is that record 0 means two things. Older builds wrote device pixels there and still read it that way. Nothing in the record says which form it is in, so a device-pixel record is scaled up a second time. When an older build later opens a record this build wrote, it comes out shrunk. Changing the unit of a shared record without marking it breaks both directions.

Putting a version field inside record 0 looks tempting, but the store handles a fixed set of fields per window. An older build that rewrites the record would probably drop or ignore anything extra, and its rewrite would then look like a new-form record. So I'm keeping record 0 in device pixels, which every build understands, and writing a second window record beside it as a density mark. The mark holds the DPI it was written at in `topPos` and a copy of the record's width and height. On restore, the size is scaled from the mark's density to the current one only when the mark's size matches the record's. If there is no mark, or an older build has since rewritten record 0 and left a mismatched mark behind, the record opens as the pixels it holds. A coincidentally equal size from an older build would be misread, which is an edge I accept. The current DPI comes from `screenfit::Scale(this)` times 96, rounded. The fitting and maximising logic that follows stays as it is. On save, record 0 gets the raw geometry and the mark is written second, so an interruption leaves an unmarked record that reads as device pixels rather than a mark pointing at an old size.

For this to work, the restore and save helpers need to read and write a record by id, and the header with the ids and the density arithmetic has to be shared with the tests. `LoomsteadTest`'s restart test should now expect device pixels in record 0 and a mark carrying `logicalDpiX()` and the same size.

In this test file, `KeptWindow` takes the record id instead of hard-coding 0. A small writer helper builds a record from an id, a corner and a size, so the loops stay short.

The test should pin down all three forms. With no mark, the record opens at the kept pixels as they are. With a stale mark whose size, 900x500, differs from the record, it also opens at the kept pixels. With a mark at 96 whose size matches, it opens at `ScaledSize(kept)`. Each form is exercised at both sizes, and the fits-or-maximised expectation is computed from the size actually shown. When the window fits, closing should leave record 0 holding the shown size and the mark holding the screen's logical DPI with that same size. This proves that every form converges on a fresh, consistent pair after one run.